Nothing checks the start-up as a whole. Starting the game over the demo data should load every effect and every piece of music, and then every picture: the pause menu, title, option sliders, ending, prologue, banners and black. These should load in a fixed order. After that the game should stand on the title screen with the cursor at the top and the title music playing, and with no config file it should use the default settings. We want this pinned down so that a reordering or a dropped load during start-up gets caught and does not slip through unnoticed.

InitGame is the one call that brings the game up. It loads the sounds, then the pictures, sets the scene, and starts the title music. There are tests for the pieces, such as the sound tables loading effects and then music, but none for the full start-up. The mixer and the image kit both hand out handles from 1 in loading order. So once the handles are reset, each handle records where its load fell in the sequence. I can use that instead of logging load calls. It works on the real demo data, which means it also checks that every file is present.

The test switches into TINDRELLE_DEMO_DATA and first asserts there is no config.cfg there, because the default music level of 5 depends on that. It calls MixerFreeAll so sound handles start at 1 again, runs headless, calls InitGame, and then goes back to the test directory. For sounds, the effect slots should come in the order 1, 0, 4, 2, 3, 6 to 10, followed by music slots 0 through 6. I am relying on picture handles also starting from 1 in a fresh headless start; that still needs a look. For pictures, I build one vector from the tables in load order: PauseMenuImages (3), TitleImages (5), BgmLevelImages and SeLevelImages (11 each), EndingImages (8), PrologueImages (12), then ReadyBanner, StageClearBanner and BlackImage. Each entry should equal its position plus one.

The test also pins the resulting state: CurrentScene is SceneTitle, SceneTimer is -1, MenuCursor is 0, and the title music is playing. For cleanup it shuts the platform down, turns headless off, and zeroes BgmHandles and SeHandles. Otherwise later tests would inherit stale handles.